The dark teal title bar at the top of many windows is built separately in each form, each with its own copy of the colour, height and font styling. The copies have already drifted: one omits the left padding. We want every window to get the same title bar from one shared definition, so its look stays consistent and is changed in one place.

In UEnte.cpp, an anonymous-namespace helper titlePanel builds a QLabel with the object name "pTitulo", a minimum height of 34, and a stylesheet giving a #336273 background, white bold text and 6px left padding. The same helper or the same inline styling appears in UAcerto and UCaminhoNotas. It also appears in TFSagreEntidade, whose copy has no padding, and in UM9, ULista and URelacionarFonte, which style an existing label. Since app/WindowStyle.h provides a shared titlePanel, I can delete the local copy and include that header. The call sites keep working unchanged, because the name and signature match.

I assume the shared helper still sets "pTitulo", 34px and the padding, which still needs checking. SagreEntidade will probably gain the 6px padding. Our own note helper stays local, since it is used only here.

A test should check that the shared titlePanel returns a label with object name "pTitulo", a minimum height of 34, and the expected stylesheet.